Tests of the split-out components, such as the update check, box commands and placement editor, cannot script dialog answers. The only test shortcut takes a whole main window, but these components now report through a shared user-messages object. Tests should be able to script answers on that object directly, without building a window.

Today the test helper `install_scripted_prompter` accepts only a `MainWindow`. It creates a `ScriptedPrompter`, hands ownership to the window through `set_prompter`, and returns the raw pointer. Logic that used to live on `MainWindow`, such as `check_for_updates`, is moving into classes like `UpdateCheck`, `BoxCommands` and `PlacementEditor`. Those classes hold a `UserMessages&` and call `info`, `error` and `status` on it. A test of one of them alone would otherwise need a full window just to get scripted answers. The prompter header has also moved from shell to common, and the helper's header needs that updated include.

I'm adding an overload that takes `UserMessages&` and follows the same pattern: the messages object owns the prompter and the test keeps the raw pointer. It assumes `UserMessages` has a `set_prompter` that takes a unique_ptr, which I still need to confirm. I'm keeping the window overload because existing tests probably use it. A forward declaration of `UserMessages` is enough in the header, and the source includes `common/user_messages.h`. A test should check that an info or error raised through the messages object reaches the scripted prompter. It should also check that an unanswered question is counted there, not left hanging.